The sources don't follow one consistent layout. Constructor initializer lists, brace initializers, short function bodies, long string concatenations and closing namespace braces are written differently from file to file. Some wrapped expressions are awkward to read, such as the multi-line requires clause on the value constructor of ErrorOr. I'd like the code brought into one uniform, formatter-driven style so that diffs stay small and reviews focus on substance. This is a layout cleanup only: how ErrorOr, the TRY macro, archiving, user defaults and their tests behave must not change.

Right now ErrorOr<T> has one value constructor. It is constrained inline with three conditions: T is constructible from U&&, U after remove_cvref is not ErrorOr itself, and U is not Error. The Error constructor and the ErrorOr<void> specialization put their initializer lists on separate lines. The TRY macro aligns its backslashes to a narrow column, and the closing namespace brace has no comment. The other files show the same habits: spaced brace initializers, operators leading wrapped lines, and one-line function bodies in some places but not others. I'm reformatting all of them in the target style: tight braces, trailing operators, a narrower line, "// namespace" comments, and initializers on the constructor line when they fit.

The requires clause is the one spot where reformatting alone comes out ugly. The three-part conjunction wraps badly, so I'm pulling it into a named concept, ErrorOrValueSource<U, T>, and writing the constructor as template<ErrorOrValueSource<T> U = T>. Inside the class, the injected name ErrorOr meant ErrorOr<T>. Outside the class the concept has to spell out ErrorOr<T>, so a forward declaration of the class template must come before the concept. The conditions must stay exactly the same, and the default U = T must stay so that braced returns still deduce. Otherwise Error could start matching the value path, or copies of ErrorOr could be hijacked by the forwarding constructor.

Everything else should be whitespace only, and I'll check the other files for accidental token changes, especially TRY uses inside braced initializers, which only move. There is probably a formatter configuration that needs to land alongside this, which I still need to look at. The existing tests should pass unchanged, including HoldsMoveOnlyValues and the Error userInfo test. If a test doesn't already do so, it's worth pinning down that ErrorOr built from an Error reports isError, and that one built from a convertible value does not.